In the markdown tool's benchmark, the peer's edit timing is unfair to the peer. After every keystroke in the old editor, the bare web view reloads the whole page from a file, so each edit pays for a full navigation. A real simple previewer would not work that way. The peer's "render on GUI" figure is also just the last render, not a median. I want the peer's edit to put the new HTML straight into the already-loaded page, and every figure to be a median over the edits. Otherwise the comparison with our tool overstates our lead.

Today `peerEdits` types a key into the `PlainTextBaselineEditor` and then calls `preview.show` with the editor's text. `show` renders the markdown on the GUI thread, writes it to a file in the temporary directory and calls `view.load`. It waits for `loadFinished` and records `loadedAt`. It then installs a two-frame `requestAnimationFrame` chain that stores the draw time in `window.benchDrawn`, and polls for that value. So each peer edit includes a whole navigation: a fresh document, a parse from disk and new layout state. That cost is in the peer's "edit drawn ms" and in the separate "edit loaded ms". Our tool probably updates its page in place, so a reload per edit measures something no sensible previewer does. The reported "render on GUI ms" also comes from `preview.renderMs`, which is only the last call's render time, not a median over the rounds.

I want to keep the first load through a file, since that is how the page starts. After that, each edit replaces `document.body.innerHTML` in the live page. To avoid duplicating the polling, I'll split the tail of `show` into its own `waitDrawn`. It returns the epoch time the page wrote into `window.benchDrawn`, or 0 if it never did. `show` ends by calling it, and the edit loop calls it after its own script. The script for an edit sets the body, resets `benchDrawn` to 0, and starts the same two-frame chain. The reset matters: without it, a stale value from the previous round would make `waitDrawn` return at once.

The HTML has to get into JavaScript as a literal. Escaping quotes, backslashes and newlines by hand is error-prone. `QJsonDocument` serializes escapes correctly, but it takes an array or object, not a bare string. So I wrap the HTML in a one-element `QJsonArray`, write it compact, and index `[0]` in the script. JSON strings are valid JavaScript string literals, so markup with any quoting or line breaks arrives intact. I'll time the render inside the loop with a `QElapsedTimer` around `renderMarkdownHTML`, and report the median of those values as "render on GUI ms".

With no reload there is no load event, so `loadedAt` and the "edit loaded ms" line go away. "Edit drawn ms" stays measured from the key, still -1 when the page never notes a draw. "Update stall ms" is still the maximum from the `StallProbe` around each round. `renderMs` on `BarePreview` is still set by `show`. Other measurements, such as the opens, probably read it, so I'll leave it and check its other users.

The prose needs to match. The file's header comment should say the peer's HTML is loaded from a file and then put whole into the body after every edit. The comment above `peerEdits` should say why a reload is avoided. The printed explanation in `main` should say the whole body is replaced rather than the page loaded whole. Injecting the HTML through `runJavaScript` is asynchronous. That is fine, because `waitDrawn` polls until the page reports a frame, and the key-to-drawn span still covers the GUI-thread render, the transfer and the paint.

To check it, I'll run the benchmark and confirm the peer section prints "edit drawn ms", "render on GUI ms" and "update stall ms", and no longer prints "edit loaded ms". Drawn times should be positive, not -1, which shows the injected script ran and the reset did not leave a stale value. The edited text should show up in the page body. A paragraph containing quotes, backslashes and newlines is worth checking through the literal path, to make sure the script does not fail to parse.